The stateful test of the consumer program has no step for a person moving an hour of the activity-pattern lists or picking the Day of Use room or start. It also cannot pick a User Defined category. Inhalation, room-defaults and sprayed-product paths therefore go unexplored by random runs and replays.

The action enum names each thing the person can do, and each entry's comment says what a, b and text mean for it. ChooseProduct now only picks radio a of the Scenario page, pointing at Products(). Nothing moves a location in the activity pattern. When the product chosen is User Defined, its dialog opens with nothing to say which category to click. So the generator and replays cannot reach rooms, hours or User Defined runs.

I want a new kind, ChooseLocation, and I do not want to reuse TypeNumber. The list choice and the key pressed are its own gesture. I pack it into the existing a/text fields, so Action keeps its shape. An even a means Day of Use, otherwise Day After Use. The hour is a / 2 % 24 + 1. Text "Down" or "Up" gives the key, and "room" or "start" takes the Day of Use page's lists instead. For User Defined, ChooseProduct reuses a: the category is a / 9 % 6, paired with potential dose. The comment must point to ProductRadios(), which is probably the renamed helper.

The person UI needs to handle the User Defined dialog. The generator needs weights for the new kind and its texts. Tests should cover a room chosen after a product standing over its defaults at Submit, and an inhalation hand check against the results.